Files written by other tools hold only the four tables of the first data format, with untyped columns, numbers stored as text and no data version recorded. Opening such a file should treat it as first-version data and bring it up to date through the normal upgrade path. The single backup taken beforehand should be labelled as taken before upgrading from data version 1, so users can tell what happened.

Right now the foreign-file test builds its input on a default TestDatabase. writeForeignFile drops Main, GuestXY, Guests and Lists and recreates them without types. Whatever else the default database carries, such as any newer tables or a stored version, probably stays in place. That is not what another tool would write. The accepted path then expects a notice mentioning "改为数值", exactly one backup, and a backup name containing "转换数据前". Once files carry a data version and get upgraded step by step, a foreign file with version 0 should go down the upgrade route from version 1. Its backup should then read "升级前 数据版本1", and the old conversion-only wording stops applying. I could keep the special conversion path and label it separately. But folding it into the upgrade keeps a single way in, and a single backup per open.

So the test should start from the first-version fixture, which holds only the four tables. writeForeignFile should explicitly set user_version to 0, because the fixture itself may record version 1. The refusal and read-only rows must still leave the file untouched; the exactDump comparison against before pins that down. The accepted row should still check for one backup with the upgrade label, and that ListID and KeyX end up integer and real. The store code that reads the version and picks the backup label needs to change to match.